In the system settings, the missed-reminders row is split into pieces: "错过的提醒：显示最近", then a bare number box, then a separate "小时内的" label. Choosing 0 therefore reads as "show the last 0 hours", which is nonsense. The row should read naturally at every value, and 0 should plainly mean that missed reminders are not caught up.

Today the buddy label for cbMissedHours carries the front half of the sentence, the combo holds bare hour numbers, and a separate QLabel after it carries the back half. The test only checks the current text "24". Because the number is wedged into a sentence, the 0 entry turns into gibberish. Simply renaming the labels would not help, since 0 still needs its own wording. So I want each combo item to carry the whole phrase: item 0 reads "不补提醒", and every item from 1 up reads "显示最近 N 小时内的". The buddy label is shortened to "错过的提醒[&I]：" and the trailing label goes away.

This relies on item index still equalling the hour count, which the loop assumes and which probably matches how the setting is read back from currentIndex. That is worth a check. The test should pin down the current text for the stored 24, "显示最近 24 小时内的", and that item 0 reads "不补提醒".